When a student is opened in the grade window, the class folder and the student's "m." companion file are only found if their names match the expected spelling exactly. On a case-sensitive file system, classes whose folders or files use different letter case look empty, and the grade and companion data go missing. The other parts of the program that locate class folders should agree with the grade window. Separately, a remark or hint can be typed longer than its field in the class record can hold, so text the user sees is quietly cut off on save. Both should just work.

Right now loadStudent builds the class directory as QDir(programDir()).filePath(ClassFolderName(classFile_)), which is an exact-case path. companionPath_ is then classDir plus "m." plus the student number, also exact case. If the folder on disk is spelled differently, for example in upper case, neither is found on a case-sensitive system. Opening classes, the student list, the grid's class folder and class deletion need the same case-insensitive lookup, so I want one shared resolver for the class directory and a matching one for a student file in it. The grade window should use those rather than concatenate its own paths. Afterwards I still need to check that GradeFilePathFor, which takes the resolved classDir, also matches the file name without regard to case.

The second problem is in remarkMaxLength. It returns layout_.hintLength for indices 0 to 3 and layout_.remarkLength for indices 4 up to kRemarkCount. It never looks at the width of the field in the record. A layout that allows more characters than the DBF field holds lets the user type text that gets truncated when it is stored. I will cap the result at the field width of RemarkFieldNames()[index]. When the width is 0, because the table is not open or the field does not exist, I keep the layout length and do not clamp to zero, so editing still works. An index out of range still returns 0.

recordFieldWidth already does the isOpen check, fieldIndex and field(index).width steps inline. I do not want to copy that logic into a second place. I will move it into a fieldWidth query on the table and have both callers use it. That query must keep the current behaviour of returning 0 when the table is closed or the name is unknown.

Tests should cover these cases. A class folder and an "m." file whose on-disk case differs from the expected name are both found when a student loads. remarkMaxLength returns the smaller of the layout length and the field width. With a closed table it falls back to the layout length. An out-of-range index gives 0.